The chosen segment in our segmented control doesn't read as chosen. It sits on a card barely different from the track, with its title only slightly darker, so in the dark scheme especially you can hardly tell which level is picked. The chosen segment should stand out clearly in both light and dark schemes, and its title should stay easy to read on it. We also want the clean-options panel's level picker to use this shared control. That needs its segments to change at runtime, since "Custom" appears only while the options match no preset.

Right now `paintEvent` fills the whole track with `palette.paper2` and a `line2` border. For the chosen segment it paints a smaller rounded panel in `palette.card` with a `controlBorder` outline. The chosen title is drawn in `ink` and the others in `ink2`, all in the widget's normal font. The focus ring is a 2px `focus` pen drawn around the chosen segment's rect, inset by one pixel. Card against paper2 is a small step in luminance, and ink against ink2 is a small step too. So the only cue for the choice is weak, and in the dark palette it is weaker still. I can't fix that by nudging one colour. The chosen segment needs a fill that contrasts with the track by itself, and a title colour designed to sit on that fill.

So the chosen segment gets `palette.primary` and its title gets `palette.onPrimary`. Those two are already meant to pair, in both schemes. Unchosen segments stay on `paper2` with `ink2` titles. I'll put both decisions behind static helpers, `segmentFill` and `titleColor`, that take a `Palette`. `paintEvent` uses them, and a test can read the same colours without parsing pixels for every case. The chosen panel no longer needs an outline, so I pass an empty `QColor` for its border. I'll also draw the chosen title DemiBold, to add a cue that doesn't rely on colour. That means `sizeHint` has to measure titles in the DemiBold font too, otherwise the widest title could clip once it's chosen. The hairlines between unchosen neighbours stay as they are.

The focus ring is a problem once the chosen fill is primary. A `focus`-coloured ring drawn on a primary fill can vanish, since the two are probably close in hue. So the ring should hug the whole track, outside the chosen fill, with a radius matched to `Tokens::rSm`. I'll only draw it when `current_` is a valid index, so a picker with no titles paints no ring.

The panel needs a `setTitles`. It should do nothing for an identical list. It keeps `current_` when that index still exists and falls back to 0 otherwise. It emits nothing, matching `setCurrentIndex`, because only user choices are reported. It then calls `updateGeometry` and `update`. The constructor sets the accessible name to the joined titles. A caller such as the panel may set its own name instead, for example the level label. So I'll only replace the accessible name if it still equals the join of the old titles.

Beyond this file, the header's comment changes, it gains the new declarations and it includes `Palette.h`. The clean-options panel replaces its `QButtonGroup` of `QPushButton`s with this picker, and its tests click segments by rect instead of calling `QPushButton::click`. The key test checks Standard, Maximum and Custom in both schemes. In each, the chosen fill should contrast with the unchosen fill by at least 3:1, and the chosen title with its fill by at least 4.5:1. It's also worth checking that `setTitles` keeps an in-range index, resets an out-of-range one, and leaves a custom accessible name alone.